When enabling an interface fails, `Player::Enable` hands back only the code, with an empty message. Whatever the interface set knew about the failure is lost to callers. The failure should come back with its message intact. The already-enabled flag should still be set only on success.

Right now `Player::Enable` takes a bare `status_t` from `fInterfaces.Enable` and turns it into `Status(status, "")`. Any words about why the interface could not be enabled are dropped there. I want the interface set's `Status` to travel through unchanged. I will check `IsOK()` to decide whether to set `fEverEnabled`, then return that same object. I don't want to rebuild the status from its code and attach some generic text of my own, because the lower layer is the one that knows what actually went wrong. The interface set's `Enable` probably has to return a `Status` for this to work, and I still need to look at how it produces one. Related to this, `Status::FromErrno` now restores `errno`, so a caller that reports the failure later still sees the right value.

`RequestEnable` keeps reporting only `B_NAME_NOT_FOUND` and `B_BAD_TYPE`. The `B_ERROR` case, where the entry points are unusable, is said on standard error already and names the image, so it must not be reported a second time. I am updating the comments in both places to say that. A test should check three things: a failing enable returns the underlying message rather than an empty one, `fEverEnabled` stays false after a failure, and a `B_ERROR` from `RequestEnable` is not reported again.